When a put-ahead run starts over a source with many listed files, the table that remembers put targets starts small. As it fills it gets rebuilt again and again, each time re-placing every target already in it. The table should be sized once for the listing up front, so that large runs avoid that repeated work.

CPutTargets keeps an open-addressed table whose slot count is a power of two, with at most three quarters of the slots taken. Grow swaps out the old slots, makes the table 1024 slots when empty or twice its size otherwise, recomputes m_shift, and re-homes every entry. For a listing of a million files that means many rebuilds one after another. StartPutAhead already knows local->m_listed.size(), which is the most that can be put, so I want to size the table from that count. I will add a Reserve(targets) that starts from 1024 slots, doubles while slots * 3 < targets * 4, and grows only when the result is larger than m_slots.size(). A smaller reserve therefore never shrinks the table.

I don't want a second rebuild routine, so Grow takes an optional atLeast and uses the larger of that and its usual doubling. All the re-homing and shift logic stays in one place. That needs std::max from <algorithm>. Since Clear resets to a fresh object, a reserve made before a Clear is lost, which is fine because StartPutAhead reserves after its setup. A test should check that reserving N targets and then putting N of them does not grow again, that the slot count stays a power of two, and that LookUp still finds every entry after a reserve on a non-empty table.